Today, test code can build a DiagnosticsCli invocation only through a running SimulatedDevice. Tests that run against boardhal's services cannot launch the CLI that way, and there is no shared way to point it at an arbitrary runtime directory and log file. I want one that works for either backend.

Right now SimulatedDevice::CliOptions builds a ChildProcess::Options. It takes the argv from DiagnosticsCliCommand, appends the caller's args, and sets the environment from Environment(), which yields VIVU_RUNTIME_DIR and VIVU_LOG_FILE from the device's runtimeDir and logPath. Because this is a member, building a CLI invocation needs a SimulatedDevice instance. A boardhal-backed test has its own runtime directory and no such object, so it would have to copy this logic. I'll pull the body out into a free function, CliOptionsFor(runtimeDir, logPath, args), declare it in the header next to SimulatedDevice, and have CliOptions forward to it with its own members.

The free function spells out the two environment entries itself instead of calling Environment(), which needs an instance. That leaves the same pair of variables written in two places, so they need to stay in sync. SimulatedDevice callers should see identical options as before. A test should check that CliOptionsFor puts the args after the DiagnosticsCli command and sets exactly those two variables from its parameters. It should also check that CliOptions yields the same result for a device's own directory and log path.